The demo's synthesizer needs a soundtrack file, but the list of bundled data files covers only the font, the world map and the runner frames. The song should become a known data file, named like the others and checked to sit in the data folder.

Today DemoDataKind has Font, Map and Runner. DEMODataFileName maps Font to "font8x8.ppm" and Map to "WorldMap.txt", and returns nullptr for Font with an index of 1. The tests expect DEMO_DATA_FILE_COUNT to equal 2 + DEMO_FRAME_TEXTS, meaning one font, one map and the runner frames. The synthesizer has no registered soundtrack, so nothing names it or checks that it is present in the data folder. I'm adding a Song kind to the enum, placed after Runner so the existing kinds keep their values. Song maps to "song.txt". Registering it as a data file, instead of hard-coding the path in the synthesizer, keeps every asset in one table that the folder test already walks.

The name lookup and the file table probably both need an entry for Song, so the count rises by one. In the tests I'm pinning the "song.txt" name and changing the expected count to 3 + DEMO_FRAME_TEXTS. The existing loop that checks each name exists in INTRO_SOURCE_DIR "/data" then covers the new file too, so song.txt must also be placed in the data folder.